A seed file's whole contents are taken as the seed once surrounding blanks are dropped. If a file holds two seeds, a comment line or the seed on a later line, it still yields some text and the tool carries on with a guessed seed. The seed should be exactly the first line. Any other non-blank content should give a clear error telling the user to put the seed alone on line 1. The "too long" message should also state the limit.

Today ReadSeedFile reads enough to tell whether the file exceeds kMaxSeedFileBytes, refuses a bad read or an oversized file, and then trims IsBlank characters from both ends of the whole buffer. IsBlank counts space, tab, CR and LF. So interior newlines survive, and a file like "seed\nother" becomes one string with a line break inside it. Nothing checks that the file is a single seed. I want the first line to be the seed and everything after it to be blank lines only. I'll find the first '\n' and scan the rest. Any byte that is not '\n', space, tab or CR makes the read fail, after OPENSSL_cleanse has wiped the buffer as on the other error paths.

I'm dropping '\n' from IsBlank. Trimming then works within the first line, where no LF can appear, so a CRLF ending still loses its CR. The tail scan accepts '\n' explicitly. Edge cases a test should pin: a trailing newline or a run of blank lines is fine; "\r\n" endings are fine. An empty first line followed by the seed on line 2 is refused rather than read, and so is a second seed. The oversize message will say "(over 1 KiB)". The header comment for ReadSeedFile needs updating to describe first-line semantics and these refusals.